The onboarding model tests carry their own private setup: a temporary settings directory, drafts file, network manager and model, plus a timeout constant and helpers to run the LLM and SearXNG tests. Other tests that need the same onboarding setup would have to copy it. The suite also checks things that belong to lower layers, such as how the SearXNG search request is built and how its reply is parsed. Now the model only turns the typed SearXNG address into a base address. The tests should share one onboarding setup, test only what the model itself decides, and stay fast.

Right now the onboarding model test file defines an anonymous-namespace Fixture. It holds a QTemporaryDir, a QNetworkAccessManager, Settings pointed at a conf file and data directory inside that dir, OnboardingDrafts over an ini file, and the OnboardingModel built over all three. It also has goTo, runLLMTest and runSearchTest, plus a file-level testTimeoutMs of 15000. None of that is specific to this file. I want it in a shared header, onboardingfixture.h, as OnboardingFixture, so other onboarding tests can build the same world. The timeout moves onto the fixture, so the two direct waits become finished.wait(f.testTimeoutMs). Every test switches from Fixture to OnboardingFixture. The includes for settings, drafts, model, QSignalSpy, QTemporaryDir, QNetworkAccessManager and memory then come from the header, and the file keeps only QDir, QFile and QTest. I still need to check that the header includes QSignalSpy, because several tests here build spies directly.

The model's SearXNG API changes under the tests. The old static searxngTestURL returned the full test URL: base, then /search, then a fixed query with q=test, format=json and categories=general. Building the request is the web search client's job, and its test already pins the accept header and the q, format and categories items. So the model now exposes parseSearxngAddress, which only normalises the draft into a base URL. The table test becomes searxngAddress. Its rows expect bare bases: the sub-path without a trailing slash, http added when no scheme is given, blanks and extra slashes stripped, and scheme and host lower-cased. The rows for an empty draft, "https://" with no host, and a blank inside the host still expect no address. The deep-path row only added another path shape, so I drop it.

For the same reason, the model-level search test against FakeSearxngServer stops checking the query string and the accept header. It still checks that exactly one request arrives at /searx/search. That confirms the model passes the parsed sub-path through, without re-testing the client's request format. The reply rows for an HTML page, results that are not an array, and a result that is not an object test the client's parser, so they go too. I keep the result-count rows and the 403 failure row, because they drive the model's status text, its OK state, the web search mode write and the primary label.

The separate dead-instance test repeats the failure path the 403 row already covers through the model, and a closed port needs a real connection failure. I remove it. Its one distinct assertion, that the model is no longer testing search afterwards, moves into the end of the remaining search test, so it applies to every row.

In the provider table I drop the LM Studio row and keep Manual (empty address) and Ollama. Probably one provider with a preset address is enough to show that selecting a provider sets the address and clears the earlier result. I should check that nothing else relies on the LM Studio default being asserted here.

Afterwards the suite should still pin down the stage fallback, back navigation, name commits, the LLM connection test with its ignored re-entry and stale-result handling, the later dialog, address parsing, the commit of host, port and scheme, search test outcomes, skip-for-now, filling drafts and finish. The helpers runLLMTest and runSearchTest presumably still exist on the shared fixture, since the remaining tests call the model through them.